Scripted batch runs cannot get checksums today. The Specials menu now has "&Checksums..." for the selection, or the whole file when nothing is selected, but a headless script cannot ask for those values and has no text to compare. Batch needs a "print checksums" form that takes an optional algorithm name: crc32, md5, sha1, sha256 or sha512. With no name it prints all five. Output should be plain, stable transcript lines, including clear results for an interrupted run, a failed read, or no open file. Tests and automation can then check digests without opening the window.

The batch form table holds every verb in --help order, each with a word-count range, an optional parser and a help text whose lines stay within 56 characters. The print forms sit in the Output section. There is none for checksums, even though the session can now reach the checksum computation behind the "&Checksums..." menu item. I am adding a "print checksums" entry that maps to the PrintChecksums verb and takes 2 to 3 words. Its parser fills numbers[0] with an algorithm bit mask. The session's printChecksums reads that mask, so the parser must always set it: kAllChecksums when there are only two words, otherwise the bit that checksumAlgorithmOfWord returns for the third word.

I want the name lookup to come from the digest set and not from a list kept here. That keeps the spellings in one place. A result of 0 means the name is unknown. In that case I report an error that names the five accepted algorithms and return 1. I considered letting several names be combined into one mask, but one name or all of them covers the use, and it keeps the word count at most 3.

The help text has to describe what the session writes: the "CHECKSUMS 0xSTART 0xLENGTH" header, one line per algorithm in lower-case hex, the line about unreadable ranges read as zeros, and the three outcome lines INTERRUPTED, NOT RUN and FAILED. Tests should pin down several cases. "print checksums" with no name prints all five lines. A single name prints only its own line. An unknown name is rejected at parse time with that message. More than three words is refused. With no file open, the output is CHECKSUMS NOT RUN. I also need to check that every help line fits within the column limit.